The admin prompt runs whatever executable a privileged command names as root, with no check on what that is. It should run only a short, known set of tools: the ones it already uses, and on Linux the system's apt-get. Any other path should be refused with a clear error that names it, so a wrong or injected path never gets root.

Today SystemAdminPrompt's run takes a PrivilegedCommand and hands it to the elevation helper (osascript on macOS, kOsascript) without checking the executable. Now that an apt manager is coming, which takes an adminPrompt and will send it apt-get, the set of callers that reach root is growing. So I want one guard in run that checks the command's path against a fixed allowlist before anything is launched. I'll expose it as a static isAllowedCommand so callers and tests can ask about it directly. Homebrew's ownership repair uses chown, so chown must be on the list, and /usr/bin/apt-get joins only on Linux. I'm going with exact full paths, not base names, so a binary with the same name in another directory doesn't get through.

When a path is refused, AdminPromptError gets a notAllowed(path) factory so the message names the executable. What Kind it maps to still needs a decision, probably a new kind or failed. Tests should check that the expected paths pass, that a look-alike path fails, and that run throws before calling the runner. The apt tests use a RecordingPrompt, so they skip this check anyway.